Tests that check how the game handles files it cannot read or write depend on permission bits. When the test suite runs as root, as it does in CI, those bits are ignored, so the checks pass wrongly or fail. The tests need a way to exercise permission-denied behaviour reliably even under root.

The shared temp-directory fixture header only gives each test a scratch directory. Tests that chmod a file and expect a read or write to fail get a different result under root, because root bypasses mode bits. New tests in the game-result suite cover unreadable files and saves that fail, so they need this case handled. Skipping the tests under root would leave CI with no coverage of the behaviour. A better fix is to fork, drop to the conventional nobody uid/gid 65534 in the child when euid is 0, run the check there, and report the outcome through the exit code. Exit 2 marks a failed privilege drop, which the parent treats as a failure like any other.

The group has to be set before the user, because once setuid drops root, setgid no longer works. The parent waits and accepts only a normal exit with status 0. A test should assert on this helper's result and pass both as root and as an ordinary user.